The test support code has two loopback servers, the stalled proxy and the loopback listener, that each carry their own copy of the same setup. Each makes a wake pipe, binds a TCP socket to 127.0.0.1 on a free port, listens, reads the port back, and cleans up and throws on failure. The teardown is copied too, and so is the "release after a bound" watchdog that the HTTP tests and the silent-resolver flight each hand-roll. The copies can drift apart, and they already have. One shared setup, one shared teardown and one shared watchdog are wanted, with unchanged behaviour and error messages that still name the caller.

Today the StalledProxy constructor creates a pipe, opens a socket with `SOCK_STREAM | SOCK_CLOEXEC`, binds it to `INADDR_LOOPBACK` on port 0 and listens with a backlog of 16. It then reads the chosen port back through `getsockname`. If any step fails it closes whatever it opened and throws a `std::runtime_error`. LoopbackListener does the same, except its socket is opened without `SOCK_CLOEXEC`, which is exactly the drift I want to stop. Both destructors write 's' to the wake pipe, join the thread and close the three descriptors by hand.

I am moving the socket work into one helper, `openLoopbackServer`, which takes the caller's name ("the stalled proxy", "the loopback listener") so the thrown messages still say who failed. It returns the listening descriptor, the two pipe ends and the port together. A matching `closeLoopbackServer` takes that same bundle back. Each class keeps its own `listening_`, `wakePipe_` and `port_` members and only copies them out of the result, so `address()` and the thread bodies need no changes. I considered giving both classes a common base that also owns the thread. I did not, because their thread bodies and names differ and the shared part is only descriptor setup. The helper has to settle the close-on-exec question for both classes. I need to decide that deliberately and check that neither class depends on the old flag.

The same idea applies to `ReleaseAfter`, which lives inside the HTTP test file, and to the `EndingBound` watchdog in the silent-resolver flight, which repeats its mutex and condition-variable logic. I am moving `ReleaseAfter` into its own header and having `EndingBound` hold one, with a release action that prints and calls `_Exit(4)` after 20 s. Tests should confirm that both servers still report a real port and shut down cleanly, and that a failure message still names its caller.